When only the tags are asked for, far apart on a long page, the context scanner still reads every byte between the places asked. Most of that is ordinary markup that tells nothing new, so the cost grows with the length of the page and not with the number of questions. The scanner should jump over such stretches to a point where it is sure of its state. It must still tell exactly the same tag places as reading every byte, and as the tree does, whatever the stretch holds. That includes quoted values with '>' in them, comments, raw text, svg and a dropped "</>".

Today a ContextScanner asked for TagPlaceAt walks forward from its position up to the offset asked. It reads either a block at a time or piece by piece, and the tests already check those two against each other and against the tree. Nothing lets it skip ground. On a page where the questions come every few kilobytes, the scanner pays for all the filler between them.

The cause is that the scanner's state after a stretch depends on that stretch in general. A '>' though is a strong resync point. Outside a quoted attribute value, a comment, raw text or foreign content, a '>' either ends whatever it is in (a tag, a doctype, a bogus comment) or is plain text. After it the tokenizer is in the data state. So I plan a jump in JumpToward. MarkupBlocks::FindSwitch finds the first '<' that could open a comment or a switching start tag, which rules out the last three cases before that point. LastSafeGt then finds the last '>' before it that no quoted value could contain, meaning the nearest '"' and '\'' before it don't follow an '=' and white space. I did consider making blocks smarter instead, but the block reader still reads every byte. Only a jump lets the cost stop following the length of the page. It stays behind an Ahead option, jumps, which is on by default, so the read-every-byte path survives as a reference.

There are several edge cases. A '>' right after "</" is a dropped "</>" and must not be a landing point. The svg depth check needs the count of start tags, so the '<'+letter pairs passed over have to be added to skim_starts. The count FindSwitch returns covers up to its stop, so the ones after the chosen '>' get subtracted back. The count boundary is sharp, so 255, 256 and 257 "<b>" ahead of an svg should each be tested. I also want a start tag between the landing '>' and the svg that stopped the jump. A jump shorter than 256 bytes is not worth it. A stretch that yields no safe '>' should not be looked at again, so jump_from remembers it.

For tests, ExpectTagsToldAsWithTheTree currently compares the block scanner against a piece-by-piece one. I'll add a third scanner with jumps off and loop over both others with the same checks. The failure message says "read" when the jump-free one differs. I also need a test where the jumps really happen: a plain page with filler and two forms far apart. The forms must be told as 't' with element "form", and bytes_read() must stay below a quarter of the page. That proves the jump isn't a no-op.

The tricky inputs go into a list, each wrapped between filler and two asks. They are values holding '>' with various quoting and white space (including "\r\n"), stray quotes in text, unquoted values, comments, "<!-x>", doctype with a quoted '>', processing instructions, "</ x>", "</>", and script (also nested comment-script), style, title, textarea, xmp, noscript, CDATA, svg, math, select and plaintext. For each I run the existing tree comparison and a new ExpectJumpsToldAsRead. That one builds tree places for every byte, then for many pairs asks a fresh jumping scanner and a fresh reading scanner first at i/3 and then at i. The two must agree on presence, and the tree's context and element must match. Asking from varied starting positions is what exercises the jump landing mid-page.

Elsewhere, the fuzzer should gain the same reading-all comparison and abort on a difference. The markup-walk tests need a check that FindSwitch agrees across widths and in chunks, and that nothing switching lies before what it finds.